When saving a file fails, for example ParGen.xml from the ParGen window or the output of `update-file`, the user learns only that the save failed, not why. The system's own reason, such as "No space left on device" or "No such file or directory", should appear after the file name in the message. Also, a write that is killed partway leaves hidden temporary files beside the target, and they pile up. They should be cleared the next time that file is written. Files belonging to a write that is still running, and files with other names, must not be touched.

Right now `Write_File_Atomically`, `Write_Files_Atomically`, `Keep_Unreadable_File` and `Save_Xml_Atomically` all return a plain bool. Inside, `Write_Temporary` returns an empty path on any failure, and errno is thrown away. After that come `close` and `std::remove`, which can overwrite errno anyway. So by the time a caller composes a message, the cause is gone. The temporary is made by `mkstemp` from a ".<name>.XXXXXX" template beside the target. It is closed right after sync and renamed later. If the process dies between those steps, the file stays there for good, and nothing ever looks for it again.

For the reason, I want a small result type: `TWrite_Result` with `Ok`, a `Reason` string and an explicit `operator bool`. Existing `if (!Write...)` checks keep compiling. Places that store the result in a bool, or compare it, still need a look. `Failure(errno)` has to take errno at the moment a call fails, before any cleanup runs. That is why `Write_Temporary` records `Error = errno` at the failing write or sync, and at `mkstemp` itself. A missing folder then yields ENOENT from `mkstemp`. `With_Reason` joins the name and the reason as "<detail>: <reason>". The ParGen window puts it in the 2651 message detail. The CLI puts it in its "cannot write <path>: …" line. Both callers need updating.

For stale temporaries, the code suggests removing anything matching the template, perhaps limited by age. Age is guesswork, though, and a matching name alone would delete the temporary of a write running in parallel. I'd rather have each write hold `flock(LOCK_EX)` on its temporary from creation until the rename or removal. The cleanup then tries a non-blocking lock on each candidate and removes only those it can lock. The kernel drops the lock when a process dies, so a killed write's file is exactly one nobody holds. This means the temporary's descriptor must stay open past sync. Hence a `TTemporary` holding both path and fd, with `Close` and `Discard`, in place of returning a path and closing at once.

The match has to be strict. It accepts a leading dot, then exactly the target's file name, then a dot, then exactly six characters of the kind `mkstemp` produces. The temporary of the previous-copy file, "..<name>.previous.XXXXXX", counts too, because `Previous_Path` adds its own dot. Five or seven characters, a '-', a missing leading dot, another file's name, and the ".unreadable" copies must all survive. The name building probably belongs in a shared helper (`Temporary_Template`) so creation and matching cannot drift apart.

Error paths need care. After a failure the temporary is removed and `Temp` is left empty. Rename and folder-sync failures in the multi-file write must still restore the old files and report their own errno. Locking failures in the cleanup just mean the file is left alone.

The tests should pin both halves. One test injects ENOSPC, EROFS and EACCES at the write, sync and rename steps of a two-file write through the fault helper, which probably has to accept an errno to set. It checks that each result is false and that its reason is exactly `strerror` of the injected error. A write into a missing folder should give ENOENT and the `With_Reason` text. A second test fills a folder with stale temporaries, look-alikes, and one temporary held under `flock` by the test. After a write, it expects exactly the look-alikes, the held file and the new content to remain.